When the ratings store is empty, the window shows a raw data-layer message about BOF/EOF and a missing current record. It comes in an untitled box with no icon, and it reappears every time the list is refilled. Users should instead see one plain, friendly "nothing saved yet" notice, once. If an append was interrupted and left a journal beside the database, reading the list fails until someone saves again. Reads should recover from that. If listing fails part-way, the window must not select and load a record from the half-read list.

Today FillParamList opens the database with SQLITE_OPEN_READONLY. When the table is empty, it sets noCurrentRecord and copies kNoCurrentRecordNotice into list.notice. The window then shows that text verbatim with MessageIcon::None and an empty title, on every refill. Wording the message is a UI decision, so I'm removing notice and the constant from the store. The store reports only the fact that the table is empty (noCurrentRecord = namesNewestFirst.empty()), and an empty table is not an error. The window owns the text "No ratings have been saved yet.", uses the Information icon and appTitle_, and shows the box only once, tracked by a new emptyStoreNoticed_ member.

The journal problem comes from the read-only connection. A hot journal left by an interrupted append can only be rolled back by a connection that may write, so a read-only open fails until the next append. I'm opening reads with SQLITE_OPEN_READWRITE through a single kReadFlags, with a comment explaining why. I'm not adding SQLITE_OPEN_CREATE, because a missing file must stay a failure and must not create the file; the existing MissingFile test pins that. A write-protected file still opens, since SQLite falls back to read-only. The rollback only works when the directory is writable, which matches what an append already needs.

In FillRecordList, a partial listing now selects nothing. If list.error is set or the combo box is empty, I set the current index to -1 and return without calling LoadSelectedRecord, so the typed fields stay as they are. Tests should check several things. The empty store shows exactly one box with the Information icon and the app title, and calling RefillRecordList twice more adds nothing. A database with a mid-table page corrupted after many long-named rows lists some names but selects and loads none. An interrupted append with a journal is rolled back and lists cleanly. The store test is renamed to say that an empty table is no failure.